The fuzz gate replays corpus files and a fixed set of made inputs, but it does not fail the inputs that exploring with libFuzzer would stop on. Its time and memory limits are fixed in the code and can drift from the ones scripts/fuzz.sh gives libFuzzer. It never notices a process that grows large through many small allocations, and it never notices lost memory. The gate should take the same -timeout and -rss_limit_mb values with libFuzzer's meaning, fail on crash, timeout, oom and leak as libFuzzer does, and name each failing input and its kind. It should write that input under libFuzzer's artifact naming.

Today the gate arms an alarm of kInputSeconds (120) around each input. Its malloc hook stops the process only when one allocation is larger than kMallocLimitMb (2048). Failing inputs go to "<prefix>gate-<kind>-<index>". An input that leaks, or one that slowly grows the heap, passes the gate and is then stopped during exploring. That is the mismatch I want to remove. The gate is supposed to fail every input that exploring keeps as an artifact, so its limits have to come from the same command line. I parse -timeout and -rss_limit_mb in LLVMFuzzerInitialize and refuse to run if either is missing, so a gate can never quietly use a default. The Prefix/Index split lets me write "<p><kind>-<index>", which matches libFuzzer's "<p><kind>-<sha1>". The log line then says which input failed and why.

For memory I keep the single-allocation check against the limit. I also look at the process size from the allocator hook. The hook must not allocate, so it adds sizes into an atomic counter. Every kRssLookEvery bytes requested, it reads ru_maxrss through getrusage, which on this platform is probably in kilobytes, hence the shift by 10. The check happens while the input is running, so growth in small blocks always gets blamed on the same input. A timer thread would not give that. Because ru_maxrss is a peak, the first input past the limit trips it and the process exits, which is what I want. The hook returns early when no input is current, so the setup done before the first input is never counted.

For leaks I follow libFuzzer's rule. I count mallocs and frees while one input runs. Only if it kept blocks do I run it again, and only if the second run also keeps blocks do I ask LeakSanitizer for a recoverable check. This keeps an input that fills a cache on first use from being flagged. The second run sits between __lsan_disable and __lsan_enable so the same loss is not reported twice. The counters are atomics because the hooks can fire from any thread. Tracing is only on inside RunCounted.

One case the counts miss is an input that loses one block and frees another kept from earlier. Then mallocs equals frees, but memory is still lost. I run one more leak check after the last input. This way the gate never prints "passed" and then has the exit-time check say otherwise. At that point no input can be named. So I add an option to stop after the first n inputs. fuzz.sh can then narrow n down, and when the count is given, the last input run is the one written out. Each kind gets its own exit code: 71 for oom, 72 for a named leak, 73 for an unnamed one.

Other things change with this. scripts/fuzz.sh must pass -timeout and -rss_limit_mb, the same values it gives exploring, and it needs the narrowing loop for the unnamed-leak exit. Anything that looks for "gate-" in artifact names needs checking. Fuzz targets that keep state across inputs should not look like leaks. The game ini target's temporary folder now comes from a shared scratch-folder helper, and other targets probably need the same review. The index buffer grows so that a corpus file name fits.

Tests should pin down several behaviours. A target that leaks on every run is written as leak and exits 72. A target that allocates once into a static cache passes. A target that grows past the limit in small blocks is written as oom on that input. A single large allocation is still caught. A slow input is written as timeout. Leaving out either limit exits 2. The artifact's path and the log line must name the kind and the index.